The process-level tests for the URL session only read the first line the probe prints. A completion that fires after main has returned, and so prints something late, goes unnoticed. Nothing covers a completion that is still running when the exit wait gives up. Nothing checks for leaks or memory errors across the server's faulty answers. Failure messages also omit what the child printed. I want these tests to see everything the probe writes, to cover the slow-completion exit, and to run the probe under valgrind memcheck where it is available.

Today each test calls probe(mode, url, env). That starts ORVALIS_TRANSPORT_PROBE with the mode, the URL and the server's CA file, takes one line with readLine within 30 seconds, and waits up to 30 seconds for the exit status. Because only one line is read, "started" or "exiting" passes even if the probe prints more afterwards. A completion that runs after main returns, which is what these exit tests exist to rule out, would print "late" on a second line. The tests never read that line, so it cannot fail them. The two exit tests also repeat the same three status assertions, and those assertions do not include the probe's output, so a signal death says nothing about what led to it.

The fix is to read everything with readAll until the child closes stdout and compare the whole text, trailing newline included. A late callback then shows up as a mismatch. The 240-second bound on readAll gives a valgrind run room. A plain probe ends long before that, and the 30-second wait bound stays. I also make probe take the full argv and append the CA file itself. The memcheck case has to put the valgrind binary and its flags in front of the probe, and a fixed mode and URL signature cannot express that. The probe binary's macro becomes ORVALIS_PROBE, so the build definition needs to change along with it. That part still needs a look.

The two exit tests turn into one parameterized table. Each row holds a name, a mode, a path and the exact expected output, and I add a third row, "slow-exit". It covers a completion that outlasts the exit wait, and it needs a URL where the connection attempt fails. An empty path therefore means a port from closedPort() where nothing listens. I still need to check that the probe implements slow-exit as this test expects: it should print "exiting" and nothing else. A shared expectCleanExit checks three things. The status is not -1, since a hang gets killed. WIFEXITED holds, and if not, the message gives the signal plus the output. The exit code is 0.

The OpenSSL test keeps its intent. The permissive openssl.cnf allows TLSv1 and SECLEVEL=0, yet the tls11 port must still fail with URLErrorSecureConnectionFailed while the good port returns "ok 200". Now that output is read in full, both expectations include the newline. The configuration text can sit inline next to a one-line comment.

The memcheck test runs the probe's "faults" mode against the plain port under valgrind. The flags are --leak-check=full, definite and indirect leaks counted as errors, --error-exitcode=99 and --quiet, so any finding turns into a non-zero exit that expectCleanExit reports. I skip the test unless ORVALIS_VALGRIND is defined, because valgrind only makes sense in the GCC build without sanitizers. That build has to define the macro to the valgrind path. The probe needs a "faults" mode that walks the server's misbehaving answers. I still have to confirm that mode exists or add it.

Other test files move to the shared orvalis::testsupport namespace and take TestServer.h as a system-style include from a common support directory, so this file follows. The suite names become Process and ProcessExit, and each row's name becomes its test name.